A content search (--keyword matched against file contents) on a very deep tree loses files when the process is short of file descriptors. If the walk alone holds every descriptor the limit allows, with no workers running, a file at a deep level cannot be opened, and its match is missed. Listing deep trees already works whatever the descriptor limit. Reading file contents in such trees should work too, with or without workers and under a low limit.

Today, when FileFound cannot open a file for its keyword, it checks `kop::LastOpenRanOutOfDescriptors()`. If workers are running it cancels them and tries once more. When no workers are running, nothing is freed, and the file is reported as unopenable. The walk keeps a listing descriptor open for each level it is inside, up to a share of the limit, so on a deep tree there may be none left for the file. I will make the retry a loop that calls a new `LookAhead::FreeDescriptor()`. That call ends the workers if there are any. Otherwise it asks the outermost folder on the stack that still holds a descriptor to let it go. A listing lets go by reading its remaining entries into memory and opening its subfolders below the anchor from then on. The outermost level goes first because the walk returns to it last. When nothing can be freed, the loop stops.

I prefer freeing one descriptor at a time over holding fewer levels for every walk. Walks that are not short of descriptors keep their speed. The default `LetDescriptorGo` returns false, so listings that cannot do this are left alone. AnchorFolder should probably refresh the held-listing limit when a walk starts, since tests change RLIMIT_NOFILE between runs. The deep-tree test now writes "kw" into each file and searches the contents under a limit of 64 and under runningOut, with one thread, default threads, and 16 threads. Every level must be found.